XrayGetKevLambda can only read the XLINE.DAT named in the file names, so there is no way to look up a line's energy and wavelength in records held in memory. The fuzz targets now feed input as in-memory bytes and need this lookup to do the same. The existing call must keep working exactly as it does now.

Right now XrayGetKevLambda checks the element and the line first. After that it builds a QFile from fileNames().XLineFile, opens it read-only, and reads a fixed-size record at recordOffset(z). If the open fails, failError reports the device's error string together with that path. Because the file is hard-wired inside the function, a caller holding the records in a buffer cannot use it. That matches how the other readers are moving toward from-memory variants such as InitINIFrom.

I'll split the function. The body moves to a variant that takes a QIODevice and a path, where the path is used only in messages. The old entry point becomes a thin wrapper that passes in a QFile on the XLINE.DAT path. The device is opened read-only only if it is not open already, so a caller can hand over an open QBuffer, and the wrapper's closed QFile still gets opened as before. The header needs a QIODevice include and a declaration with a comment.

A test should check two things. A buffer holding a known record should return the same energy and wavelength as reading the file. Opening a device that does not exist should still name the path in the error.